The list view test that double-clicks a row and presses Enter now stalls: the uninstall command it triggers opens the modal uninstall wizard, and nothing answers it. The test should keep checking that both gestures issue the uninstall command, close each wizard it opens, and confirm that both wizards actually appeared, so it stays reliable as the wizard grows.

DoubleClickAndEnterIssueTheUninstallCommand sends WM_LBUTTONDBLCLK to the centre of row 1, pumps messages, then focuses hWndUninstallList and presses VK_RETURN, checking through gui::WindowSpy that CMD_UNINSTALL_APPLICATION is issued. Now that this command runs the real uninstall wizard, each gesture opens a modal dialog captioned "Uninstall Program" (its first page), and the modal loop never returns on its own. I can't stub out the command handler here without weakening the test, so I'll answer the dialogs with the dialog driver that the new removal tests already use.

I queue two expectations before the first gesture, one per gesture, each pressing IDCANCEL so the wizard closes on its first page and nothing is uninstalled. Queuing both up front keeps the driver in place for the whole test. At the end I assert driver.AllAnswered(), which pins down that both the double-click and Enter really opened the wizard, not just posted the command. The file needs the dialog driver header.